Template-specific behaviour, such as how a list choice's code is written or which rules and prefills run, is decided by comparing raw Chinese template titles scattered across the code. A typo or a renamed title silently breaks behaviour. Templates should be identified in one typed way instead, and the tests should follow that.

Today ListChoiceValue takes the book's title string and checks it against "委托代征" to decide whether to write "code|name" instead of the bare code. The same kind of string check drives ReportBook::Prefill, WriteListChoice's related-party sheet switch, the rule tables in CellRules, and the simple-kind table in the checks. Every one repeats a literal title, and the rule lookup even compares case-insensitively. Nothing catches a mismatch. I want the book to expose a TemplateKind, with the templates enumerated in the registry. Then these call sites compare enum values, and the sheet and column names become shared constants rather than repeated literals.

For this test file, the ListChoiceValue cases switch from passing title strings to passing TemplateKind::kProperty or kEntrusted. The expectations stay the same: with only_val, "01=居民身份证" yields "01" for property, and "10101=增值税" yields "10101|增值税" for entrusted. Without only_val, the option text comes back unchanged, including "a=b". These cases confirm the conversion keeps the old behaviour.